Saving and opening a container is slow once the vault's index grows large. The header holds the encrypted index as one base64 string that can run to megabytes, and every save and every open sends that whole string through the generic JSON writer and parser. Both should take much less time on large indexes. The bytes written must stay exactly what the generic compact writer produces today. Reading must give the same index and crypto metadata as a plain JSON reading of the same header. That holds for headers this system wrote and for any other valid header shape.

Today `buildHeader` builds a `QJsonObject` with "crypto", "encryptedIndex", "formatVersion" and "magic" and calls `toJson(QJsonDocument::Compact)`. Reading probably parses the whole header with `QJsonDocument::fromJson` and decodes the index through `fromBase64Value`, which calls `QByteArray::fromBase64`. The generic writer escapes the base64 index character by character, and the parser copies it into a `QString`, so cost grows with index size on every operation. `SecureFileIndex` already avoids the generic writer with a hand-written escaper and date writer. I want to move those into a shared helper so `buildHeader` can write the same compact bytes directly. `fromBase64Value` will then decode through that shared helper too.

For reading I don't want a hand-written JSON parser, because the parsed object has to match the generic one exactly. Instead I recognise the form we write. The header ends with the fixed "formatVersion":3 and "magic":"SECUSB" tail. The index comes after a `,"encryptedIndex":"` marker. The part before the marker must not mention the key, and the value must be pure base64 characters. When all of that holds, I parse the header with the value emptied and decode the value directly. Anything else is parsed whole, as today, so unusual headers still read correctly.

The test has to pin down the cases where a shortcut could go wrong. It covers the canonical header and an empty index. It covers non-alphabet base64 and an escaped slash, which must fall back and still decode as the generic path does. It covers spaces, the key text hidden inside an escaped crypto string, the key given twice, the key only inside "crypto", and a non-string index. Each case compares `readDocument` against `QJsonDocument::fromJson` followed by `QByteArray::fromBase64`. That also checks that the shared decoder matches Qt's lenient decoding.